The video view puts every frame through a painting step before it reaches the screen. Each frame is drawn with a painter into the item's own buffer, and that buffer is then handed to the scene graph. At video rates this adds a full-size copy of every frame for no gain, because the frames already arrive at exactly the item's device-pixel size. Each frame should become what the window shows as it is, with no painting over it first. Behaviour must not change: nothing is drawn before the first frame, frameShown still fires, resizes still look right, a re-shown window draws the kept picture again, and it works with and without OpenGL.

Today VideoFrameView is a QQuickPaintedItem. Its paint() takes any new image from the shared LatestVideoFrame, stores it in m_picture, and queues frameShown. It then sets CompositionMode_Source and draws the image over boundingRect(), or fills the item with transparent when there is no picture yet. The constructor clears the fill color. The frameReady handler switches on opaque painting at the first frame and calls update(). So each frame goes through QPainter into the painted item's private surface, and the scene graph then uploads that surface. The pipeline already delivers opaque frames at the requested size, so the painter pass is a redundant full-frame copy.

I want to derive from QQuickItem, set ItemHasContents, and return a QSGImageNode from updatePaintNode. Its texture comes from window()->createTextureFromImage(m_picture). That call goes through whichever backend the window uses, so the promise in the header that one drawing path serves OpenGL and non-OpenGL windows still holds. I could keep the painted item and change its render target, but a painter pass would still run on every frame. I could also write a custom texture class, but that is more code and gives nothing the stock factory doesn't give here. I upload a new texture only when the picture actually changed. That means a new frame arrived, or there is no old node. The second case also covers the window that gave up its graphics while hidden: its nodes come back as null, so the kept m_picture is uploaded again. I call setOwnsTexture(true) so the node manages the texture's lifetime. Whether it frees the previous texture when I replace it needs a check against the node's documented behaviour.

Opacity no longer needs setOpaquePainting or a composition mode. The frames carry no alpha, so the texture built from them probably has none either, and the renderer can treat it as opaque. Before the first frame, or at zero width or height, I delete any existing node and return nullptr. The item then draws nothing and what lies behind shows, which matches the old transparent fill. I set filtering to Linear so that a resize in progress, where frames of the old size are stretched, stays smooth. At the same size sampling hits texel centres, so the result should still be an exact copy.

Other things have to change with it. A painted item repainted itself on resize, but now geometryChange must call update() itself so that setRect follows the new bounds. frameReady can connect straight to QQuickItem::update. The header drops the QQuickPaintedItem include and the paint override, declares updatePaintNode, and its comment changes from "copied into the item's texture" to "becomes the item's texture". frameShown stays queued to the item's thread because updatePaintNode runs during the scene graph's sync.

A test should check several things. The item produces no node until a frame arrives. frameShown fires once per frame taken. A resize updates the node's rect before frames of the new size exist. Hiding a window, releasing its resources, and showing it again draws the last picture without a new frame. All of this should be exercised under both an OpenGL backend and the software backend.